Over UDP, RTP packets of a camera's video stream can arrive out of order. Today the depacketizer tests model a reordered stream as damaged: the frame whose fragments swapped places is expected to be lost, together with what follows it up to the next key frame. Now the UDP reader should put reordered packets back in sequence before they reach the depacketizer. The H.265 test should show that a swapped pair of fragments, once it passes through that reader stage, yields every frame intact. The H.264 test should show the same.

In the H.265 table-driven test each row has a damage function and a damagedFrame index. That frame and everything after it up to the next key frame are dropped from the expected output. The "reordered" row swaps fragments 1 and 2 of frame 3 and marks frame 3 as damaged. The loop parses each packet with parseRtpPacket and pushes it straight into the strict depacketizer, so a swap does cost that frame. Now that the UDP video reader holds packets in an RtpReorder window, the test should feed them through the same window and expect nothing lost.

I add a reorderWindow flag to the row, defaulting to false so the other rows keep pushing directly. The reordered row gets damagedFrame 99 (no damage), frames nullptr, and the flag set. Before the loop I make an RtpReorder. When the row asks for it, the packet goes to the depacketizer only if admit(bytes, sequence, 0, 50) says it can pass now. After every packet I drain release(0, 50) until it returns an empty buffer and push each held packet after parsing it again. I mirror the H264 helper, which uses the same admit and release calls with 0 and 50. The time argument stays constant, so releases come from sequence order, not timeouts. The drain runs for every row, but the window holds nothing when admit is never called, so rows without the flag behave as before.

The test has to pin down that the swapped middle fragment is held until its predecessor comes. Every access unit then equals the encoder's output. The duplicated and lost rows keep their existing expectations.